The circuit model cannot be built or tested without the user interface. Its editing primitives reach into the plot-window list to fix up probes, and the hover and view-transform state that the editor owns is defined alongside the plot windows. This means the model's tests have to reset zoom, offsets, hover and window state just to delete a wire. I want the model to link with only itself and the expressions. Open transient and Bode windows must still stay correct when a node or wire is deleted or moved into a hole. A window that names a deleted item should close.

Right now this file defines the view transform (fsscale, frscale, ilscale and the offsets), the hover and drawing state (curn, curw, curside, the quantised mouse position, drawwiremode) and the plot-window list with removeplot. It depends only on ui.h, and it has no hook for following the circuit's renumbering. The model's own primitives do that job: every deletion moves the last node or wire into the hole, and the primitives rewrite plot probes directly. That is why the circuit tests include ui.h and have to build fake plot records.

I want the model to announce each change instead. When a primitive removes an item it calls a listener with the kind (RENUMNODE or RENUMWIRE), the old index and the new one, where -1 means the item is gone. With no listener set, the model just works alone. Here I add the window side of that, plotrenumber. It only looks at Bode and transient windows. A probe counts as a node when plotsense is 0 and as a wire otherwise. On a move, plotwire follows its own kind, and a Bode window's inwire and idwire follow a moved wire. On a removal, every window that names the item closes, whether as its probe or, for Bode, as its input wire. The view and hover globals leave this file, so they need a new home with the editor. I still have to check that every user of them still links.

One edge case is the removal loop. removeplot swaps the last window into the hole, so I walk from numplots - 1 down to 0. That way the window swapped into slot p has already been checked and kept, and none is skipped. Node and wire indices share numbers, so the node/wire test through plotsense matters. Without it, deleting node 3 would close a window probing wire 3.

This file now needs circuit.h for the RENUM constants. Whatever installs the listener, probably the UI, has to call plotrenumber along with its own curn and curw fixes. A test should cover several windows naming one deleted wire, all of them closing. It should check that a node probe and a wire probe with the same index are told apart. It should also check that a moved wire carries a Bode window's inwire and idwire with it.